The test that checks two concurrent connect calls share one sign-in attempt has a weak guard. It only asserts that the second caller has not finished after a single event-loop pass, so a caller that skipped waiting could still slip through if it happened to run late. The test should prove, however late the second caller runs, that it only goes on after sign-in is complete.

Today twoConnectsShareOneAttempt starts a first ensureConnected and waits until the peer has received something. It then starts a second coroutine that sets a bool once its own ensureConnected returns. Before calling peer.release() it runs QCoreApplication::processEvents once and asserts the bool is still false, on the grounds that LOGIN stays unanswered until the release. After that it only checks that the bool became true. The trouble is that "not done after one pass" is a statement about scheduling, not ordering. A second caller that wrongly returned without waiting, but whose continuation simply had not been scheduled yet, would pass. So the test can miss exactly the bug it exists for.

I would rather have the second coroutine record what it observed at the moment it resumed: a copy of peer.received, kept in a std::optional<QStringList> so that "never resumed" stays distinguishable from "resumed with nothing". The test then requires that snapshot to contain "P0002 CAPABILITY", the capability request that closes sign-in. That request is only sent after LOGIN is answered, so its presence proves the second caller waited for the whole attempt, whatever the timing. The processEvents check becomes unnecessary and goes. The coroutine takes the peer by const reference. That is fine because both tasks are drained through failureOf within the test's scope. On failure the message prints the joined snapshot to make the ordering visible. The existing checks stay: tagsIssued is 2, there are no peer failures, and the client is connected. The new check also needs an <optional> include.